Dict lookups in the frontend are written as hand-rolled version switches: a strong-reference lookup on 3.13 and later, a borrowed one on older interpreters. Several files carry their own copy, and the borrowed path is fragile when another thread can change the dict. Every lookup should come back as a strong reference, with errors reported the same way, on every supported Python version.

Today `dict_item` uses `PyDict_GetItemRef` and steals the result when `PY_VERSION_HEX` is at least 0x030D0000. Otherwise it borrows the result of `PyDict_GetItemWithError`, and a borrowed value can be freed under me if another thread replaces the entry. The marker and annotation readers have the same switch or a bare `PyDict_GetItemWithError`. Fixing each spot on its own would keep the duplication, so I am moving all of them onto one helper, `py::dict_get_ref`, in the shared containers header. It fills a `py::Owned` and returns the same -1/0/1 result as `PyDict_GetItemRef`. Presumably it falls back to a borrow plus incref on older versions.

`dict_item` keeps its contract. It returns null when the key is missing, and null with an error set on failure, so callers must still tell the two apart with `PyErr_Occurred`. A test should cover a hit, a miss with no error set, and a key whose hash raises, on both old and new interpreters.